This file still carries two small render-state helpers, one that sets sampler 0's filters and one that configures texture stage 0's colour and alpha ops. Nothing appears to need them any more, so they are dead weight and may trigger unused-function warnings. Remove them without changing any rendering behaviour.

Near the top of the file there are three helpers that take an IRenderManagerContext. SetFilter writes one filter value to SampMagFilter, SampMinFilter and SampMipFilter on sampler 0. SetStage0 writes the same op, arg1 and arg2 to both the colour and alpha TSS entries of stage 0. SetBlend sets the alpha-test and blend render states. As far as I can tell, SetFilter and SetStage0 no longer have callers, probably because the code that used them was reworked. I could keep them and mark them maybe-unused, or find a use for them, but that keeps dead code around. Deleting them is the cleaner fix. SetBlend, the constants above it, and everything below stay as they are.

Before deleting, I need to search the whole project for SetFilter and SetStage0. If they have external linkage, a caller in another file would break the link, and any such caller would need its own copy or a rewrite. The check is that the build succeeds with warnings treated as errors, and that existing rendering tests or output comparisons still pass unchanged, since no state-setting call actually runs differently.